When kinora runs with -b and the children file holds no individual records, it quietly prints only "#mean sample size: NAN" and says nothing. The father mode already warns when a pairs file has no records, and -b should warn the same way so a user knows the input file is wrong. With -l 0 no record is read, so no warning should appear there.

Today, with -b, a children file that is empty or holds only a "mother-child:" line with no individual lines still exits with status 0. It prints the mean-sample-size line as NAN and writes nothing to stderr. The father mode does warn in the matching case, since it has a message for a pairs file with no "mother-child:" record, but -b never got that check. I want -b to keep the same exit status and output and also print one stderr line. That line names the children file and explains that with -b the first file holds one "individual" line per child, just as the population file does. The user mostly needs that layout hint.

The warning should only come when records were actually looked for. With -l 0 the window reads nothing, so an empty file there is expected and should stay silent. The test should cover both empty inputs, check the exact warning text with the file path, and check that stderr is empty under -l 0.